The tray icon gives too little. On desktops that use an AppIndicator tray, a double click is never reported, so clicking the icon does nothing and the hidden main window cannot be brought back from the icon. The tool tip only gives the program title. A single click or a double click should show and raise the main window. The tool tip should also say when the next check comes, or that one is running, and how the last check ended.

Today the constructor connects QSystemTrayIcon::activated to a lambda that emits show_main_requested only for DoubleClick. AppIndicator trays report only Trigger, so there the icon's click is ignored. I want both Trigger and DoubleClick to show the window. I put that rule in a static shows_main(reason) and route the signal through a public activate(reason). A test can then feed activation reasons directly, without a real notification area: Trigger and DoubleClick emit the signal, while Context and MiddleClick do not. The tip is fixed at construction, so I keep a copy in tip_ and add set_tool_tip. That setter skips identical text, because the frame will call it every tick. It also works when icon_ is null, so tool_tip() still answers where no tray exists.

The tip text itself is a free function over a small TrayState struct. That keeps it testable. The header therefore needs the full QSystemTrayIcon include, not the forward declaration, because ActivationReason is used. Edge cases for the tip are as follows. When a check is running, that line replaces the countdown. When seconds_left is 0 and no check is running, there is no countdown line. Before any check has ended, there is no last-outcome line. A failed run shows the time but no count. The main frame has to keep a TrayState: it fills the outcome fields when a run ends and, from the countdown tick, the running flag and seconds left, which means pace_checks has to return the seconds left.